When a tunnel's server ends the connection, requests on the closed port fail with a message that says the port closed twice before saying why, and unknown KNXnet/IP status codes never name their value. The message should say "Port closed" once, then the reason, and name the unknown status.

Today checkAwake throws DisconnectedException with "Port closed: " followed by the linkEnd's displayText. When that end is itself an access::PortClosedException, its display text probably begins with its own name, "The port closed". The result is "Port closed: The port closed: …", which tells the close twice. I would rather not strip a prefix from the string. Instead I would check the end's type: if it is a PortClosedException, append only its message, or nothing when the message is empty; any other end keeps its full displayText. The nested exception still carries the end, so the port's last error stays unchanged.

The documentation comment at the top has to describe this text, with an example. Separately, throwKnxNetIpStatusException's fallback should format the status as 0x with two hex digits. Tests should compare display texts exactly and count "port closed", ignoring case, to be sure it appears once.